When a report is bound through an ODBC link and Access fails to open, the report is silently never reopened. No problem about the report is logged either. The report should be reopened after an ODBC binding regardless of what Access returned, so that a failure to open it gets logged and is visible.

In clsConvert::AddDatabaseReference, the ODBC-linked-tables case (case 3) calls AddDatabase_ODBCLinkedTables. It then calls OpenAccessReport only if OpenAccess succeeds. When Access cannot open, for example because the database file is gone, the report step is skipped entirely. The run then carries no record that the report could not be reopened. I want case 3 to call OpenAccess and then OpenAccessReport unconditionally. OpenAccessReport probably records its own "try to open" step and logs an "OpenReport: " problem when it fails. Case 4 has the same guarded pattern, but I am leaving it alone here, since only the ODBC path is in scope.

The test builds an ODBC link, points the job at a missing gone.mdb, and expects AddDatabaseReference to return false. It pins down three things: the first OpenReport row is "try to open Report:R", there is exactly one problem, and that problem starts with "OpenReport: ". That exact count of one is worth checking, because it shows the OpenAccess failure itself probably adds no separate problem.